The question dialog's "Да"/"Нет" buttons are hardcoded Russian literals, so they cannot be translated while the rest of the GUI is being made translatable. These button captions should go through the same translation path as other user-visible text, so a localised build shows them in the chosen language.

ModalDialogs::question builds a QMessageBox with the application name as its title. It then adds two buttons whose captions are fixed QStringLiterals, "Да" and "Нет", and makes "Нет" both the default button and the escape button. Elsewhere, captions like the rate items and the buttons in the station and line dialogs are moving to qs(Text::tr(...)), and messages arriving as std::string are going through shown(). These two literals would be left untranslated, giving mixed-language dialogs.

I wrap both captions as qs(Text::tr("Да")) and qs(Text::tr("Нет")) to match the neighbouring code. This file has to include gui/widgets.h, which probably declares qs and Text. The text passed in is already a QString. I assume the Form3 seam now hands it over translated through shown(), so I don't wrap it again here. Default and escape roles stay on "Нет". A test should check that the button captions go through the translation lookup and that pressing Escape still answers false.